When the chart draws a function it evaluates the same expression tree once for every column, on a single x value. The fast, pre-decoded evaluation this relies on is tied to a hidden per-thread memory of the last tree evaluated. Every call compares the whole tree against that memory and keeps a full copy of it. Two trees evaluated in turn keep displacing each other, and a tree evaluated only once still pays to be read into steps. Callers that evaluate one tree many times need a way to prepare it once and then evaluate it per x. The results must match ordinary evaluation, including the reported depth and the handling of float errors.

Right now `Run` has a shortcut. When the pass does not check each call and x has one element, it asks `PlanOf` for a plan. `PlanOf` keeps a thread_local `TPlan` that holds a copy of the source tree and its steps. On every call it checks `Last->Source.EvaluatesAs(Tree)`, which compares sizes, the byte buffer with memcmp, and the callees one by one. On a mismatch it discards the cached plan and, if the tree has no more than `PlannedNodes` nodes, copies the tree and plans it. So each per-column evaluation does work proportional to the tree just to recognise it. Alternating between trees replans every time. Any single one-element evaluation anywhere also triggers planning it will never reuse.

The cause is that the cache guesses at reuse instead of being told. The caller knows when it is about to evaluate one tree many times, so I want an explicit object that the caller builds once. It is constructed from the tree, keeps a pointer to it, and plans the steps up front under the same `PlannedNodes` limit, falling back to no steps on `bad_alloc`. Its `Evaluate(X, Depth)` then runs the steps directly. I considered keeping the cache with a cheaper key, for example a pointer or a hash. A pointer can be reused by a different tree, and a hash still costs a pass over the tree, so an explicit handle is cleaner. With the handle in place, the shortcut in `Run`, `PlanOf`, `TPlan` and `TExpression::EvaluatesAs` have no remaining users and can go. That leaves `EvaluateTree` on the general path always.

The two-pass logic must stay identical. The first pass reads the float flags once at the end. If one is set, or the first pass throws, a checking pass runs the whole evaluation again. I'll pull that into a template, `EvaluateInPasses`, that takes the two passes as callables and keeps the existing depth-recording guard. `EvaluateTree` passes two `Run` calls. The prepared object passes `RunSteps` as the first pass and the general `Run(Tree, {X}, true, ...)` as the checking pass, because the steps do no per-call checking. When `RunSteps` throws, the first pass must set `Deepest` from `DepthReached(Tree, Failed)` before rethrowing, since the template promises each pass sets it, throwing or not. On success it is `Tree.Depth()`, as before. Spare slots now come from a local `TValueSlots` sized by `MaxPending()` rather than from `Run`'s own buffer.

There are several edge cases. When planning yields no steps (a node needs the general way, the tree is too large, or memory ran out), `Evaluate` simply forwards to `EvaluateTree`. That also covers an empty tree, since `EvaluateTree` returns an empty vector for it. The prepared object holds a pointer, so the tree must outlive it and must not be modified in between. That is a contract callers have to respect, and I should document it in the header. The object is move-only, with the move operations and destructor defaulted in this file, because the step type is only complete here.

That last point forces a structural change. The step struct has to leave the anonymous namespace, under the name `TEvaluationStep`, so the header can declare a vector of it. The old name stays as an alias inside. `TStepKind` can remain internal. The header needs the class declaration, and the chart code probably needs to build one prepared object per drawn tree and call `Evaluate` per column. I still need to check every place that evaluated on one x and may have leaned on the hidden cache.

Tests should compare the prepared `Evaluate` with `EvaluateTree` on the same x across several cases. These include plain arithmetic, x-dependent trees, trees with functions that throw (both the exception and the reported depth), trees that raise float flags so the checking pass decides the result, trees over the node limit, trees that cannot be planned, and an empty tree. Another test should evaluate two prepared trees alternately and confirm each keeps giving its own results.